Widening 16-bit samples to 24-bit and 32-bit is slow. The generator runs these conversions once per channel of every buffer it makes at 24 or 32 bits, and each sample currently costs a 64-bit multiply and divide plus clamping. Both conversions should get much faster, mainly for the common case of a contiguous 16-bit source written into one channel of an interleaved destination. The results must stay bit-for-bit identical to the division, clamped to the target range, for every 16-bit input and every source and destination step. No bytes between destination samples may be touched.

Today Scale16sTo24s and Scale16sTo32s go through the generic scale helper. For each sample it reads with read16, widens to std::int64_t, computes x * kMax24 / kMax16 or x * kMax32 / kMax16, and stores through write24 or write32, which clamp. That is correct, but it means one 64-bit division per sample, plus the generic walk around it. These two paths are hot because every 24- or 32-bit buffer the generator produces passes through them channel by channel. The per-sample division is the cost to remove.

Approximating with a reciprocal multiply or a float is not acceptable, because the results must not change. The constants allow an exact decomposition. 8388607 is 32767 * 256 + 255, so the 24-bit quotient is x * 256 plus (x * 255) div 32767, with the sign of x carried through. I take the absolute value, divide, and restore the sign, so the truncation stays toward zero. For 0 <= v < 2^30 the division by 32767 can be done as (v + (v >> 15) + 1) >> 15, and |x| * 255 stays well inside that range. For 32 bits, 2147483647 is 32767 * 65538 + 1. The quotient is x * 65538 plus x div 32767, which is 1 only for 32767, -1 for -32767 and -32768, and 0 everywhere else.

The edge case in both is -32768. In 24 bits it gives -8388863, below kMin24, so a max against kMin24 is enough. In 32 bits the product -32768 * 65538 does not fit in int32. I form it with unsigned wrap-around so nothing overflows, and then replace that one input with kMin32. Every other input already lands inside the range, so no other clamp is needed.

On top of the scalar forms I want a vector path for the case that matters: srcStep == 2, a contiguous source like the generator's mono work buffer. I load eight samples, sign-extend them into two vectors of four lanes, and apply the same formulas. Since the destination is one strided channel, I pull the lanes out two at a time through a 64-bit extract and store them individually at dstStep. Baseline SSE2 has no 32-bit mullo and no signed max. So I write * 255 as (a << 8) - a and * 65538 as (x << 16) + (x << 1). The clamp and the -32768 replacement become compare-and-blend with and/andnot/or. The 64-bit extract needs x86-64, so I gate the vector code on both __SSE2__ and __x86_64__. The leftover samples, and any strided source, go through the scalar form. The 24-bit store writes the low two bytes and then byte 2, which for in-range values matches what SetSample24 writes and never touches the neighbouring bytes. The count comes from sampleCount(roiSize), and read16 has no remaining users, so it goes.

I also need to check that no other caller relies on read16 or on these two functions passing through the generic scale path. The 16-to-8 narrowing elsewhere is getting a similar contiguous-source fast path, so the buffer-generation hot loop improves as a whole.

The test should pin the results to the division itself, not to hand-picked values. It runs every 16-bit value from a contiguous source (step 2) and a strided one (step 6). It writes into a destination whose step is the sample size plus three, prefilled with a marker. The count is 65536 + 13, so both the vector blocks and the scalar tail run. Each output must equal clamp(x * full / 32767) computed in 64 bits, and every padding byte must still hold the marker.